Some source lines run well past the project's column limit, so they wrap in editors and side-by-side review. One example is the section-header read in `elf_image_end`. Rewrap these lines to fit the limit so the code reads cleanly. Behaviour must not change.

In `elf_image_end`, the loop over section headers declares `type`, `offset` and `size` in one long `auto` statement. Each is read through `b.uint`, at field positions that depend on `wide` for `offset` and `size`. The statement is far past the column limit. The other long lines in the project have the same problem: the `open` and `extract` signatures, the spanned-zip part loop, and the missing-volume error. I'll break each one at a natural boundary. In the ELF loop, `type` moves to its own declaration because it is always a 4-byte read. `offset` and `size` stay together because both are `word`-sized. Their field offsets stay exactly as they are: 24/16 and 32/20. A call reformatter would be the obvious alternative, but it would churn the whole file, and I only want to touch the offending lines.

The rewrite is purely textual. Splitting one `auto` declaration into two keeps each variable's type and the order of reads. Nothing after it changes: the `kNoBits` check and the `reach` call stay the same. The only edge case is the declaration signatures. The header and definition of `open` must still match. Existing tests on section-end calculation and extraction should pass unchanged. There is no new behaviour to pin down.